Several files each carry their own small helper for converting between the toolkit's TRect and Win32's RECT. The menu-theming interface also mixes the two types: MenuGetClientRect returns a RECT, the popup window paints with RECTs, and its layout holds TRects. The result is repeated field-by-field copies, naming drift (ToRect, Rect, ToTRect) and easy mix-ups between lower-case and capitalised members. I want menu geometry handled in the toolkit rectangle type throughout, with conversion to RECT done once, from one shared definition, and only where a raw Win32 call needs it. Menu appearance must stay unchanged.

The popup window's own file defines a private ToRect that copies a TRect into a RECT. It uses it to turn each layout_.Items entry into a RECT before painting. From there PaintItem works in lower-case RECT fields: it builds a RECT for the separator line, a RECT glyphRect, and RECT text and shortcut boxes. Paint builds a RECT all and hands it to the theme, to FillRect and to DrawEdge. FrameWidths asks the theme for MenuGetClientRect, gets back a RECT, and subtracts its right and bottom from kProbeSize. The same ToRect, under that name or as Rect, plus a matching ToTRect, also turns up in the default form, the window manager and the scroll bar tests. That is at least four copies of the same two-line conversions.

The root of it is that the theme's menu interface speaks RECT while the rest of the toolkit speaks TRect, so every caller converts at its own door. The better cut is to have TteMenuInfo carry a TRect and have MenuGetClientRect return one. Then the skin file's override and the popup window can both work in TRect. I'll declare the conversions once in a shared Win32 rectangle header and include it wherever the local copies lived. The other option the code suggests is to keep RECT in the theme API and simply share ToRect. That would fix the duplication but keep the mismatch, and the popup code would still bounce between types for every item.

In the popup window I change all to a const TRect, and r becomes the layout entry itself rather than a converted copy. glyphRect, text and shortcut become TRects as well. The separator line stays a RECT because it goes straight to DrawEdge. DrawEdge also takes a non-const RECT pointer, so in the unthemed Paint branch I need a mutable RECT made from all through the shared conversion. I can't pass the address of a const TRect there.

A few things still need a look. canvas.FillRect(all) now receives a TRect, so TCanvas needs an overload that accepts one; I have to confirm it exists. MenuGlyphInfo and TextInfo now receive TRects, and their parameter types must agree. The base TteTheme::MenuGetClientRect has to change its signature along with the skin override, and so does any other theme that overrides it. In the default form, RestoreBounds and ApplyGravitation still return RECT to their callers. They just switch to the shared ToRECT, and ToTRect now comes from the header too. Every file that drops its anonymous-namespace helper must include the header, or the build fails with unresolved names. The default form's file loses its whole anonymous namespace, since the helpers were all it held.

On edge cases, RECT and TRect share the left, top, right, bottom order, so brace-initialising one from the other's fields is a straight copy. FrameWidths keeps its arithmetic: left and top margins come straight from the client rect, and right and bottom are kProbeSize minus the client's edges. The skin override still offsets info.Rect by the frame's margins and still falls back to the base class when there is no Frame part.

For tests, the scroll bar tests already go through the conversion, so they exercise the shared ToRECT directly and should still pass. I would also pin FrameWidths with a skin that defines a popup menu frame with known margins, and check that it returns exactly those four margins. A second check should cover the fallback with no theme, which returns kFallbackFrame on all sides.